When `diff` meets a medium whose English name was edited, it reports the old medium as only in A and the new one as only in B, and then hides all its other differences. I want a renamed medium that stays in the same place, with most of its other values unchanged, shown as one "renamed OLD -> NEW" line followed by its real differences. That is what a user actually did to the file.

Today the comparer keys media by their names in the first ten languages, and the constants and the MatchMember lookup that decide list matching live privately in the implementation file. So a medium whose name changes gets a different key. It falls out as a removal in A plus an addition in B, and none of its other values are ever compared. The Difference type has only changed, removed, added and duplicate kinds, and its header comment still describes removed and added lines with wording that ToString no longer uses ("only in A:", "only in B:"). I'll add a kRenamed kind whose ToString gives "PATH: renamed BEFORE -> AFTER", and fix that comment while I'm there.

Pairing unmatched media needs the matching rule from outside the comparer, probably for the new stat summary that counts renames per kind of record. So I'll move MatchMember, the media-name member and kMatchedLanguages into the header instead of copying them. The rule stays the same: "*" for media, the index member for keyed lists, "" for position.

A rename should count only when the unmatched medium stands where an unmatched medium of the other file stands and at least 80% of its other values are equal. Otherwise a different medium put in that place would be called a rename.

Tests should pin down:
- a rename in a non-English language, where the line names the first language that differs;
- a rename together with another changed value;
- a replaced medium that still shows as only-in-A and only-in-B.